The setup step writes kelvaro.cfg at the same time as it puts the device links in place. If something fails or is interrupted partway, the config can be left half-written, or out of step with the links. Setup should finish the links first and then replace kelvaro.cfg so it is always complete, either the old version or the new one. The user-identity, permission and file-access checks should sit in one platform place instead of being scattered through setup code.

Today setup calls the system directly in several places. FolderProblem uses ::access with W_OK | X_OK and reports strerror(errno). DeviceAccessAdvice calls stat, getgrgid, getpwuid, getgroups and getgrouplist to fill DeviceFacts and UserFacts. FindProgram in locations also calls ::access with X_OK. For the config, a temporary is prepared next to the link temporaries and moved into place with them, and RemoveTemporaries cleans up both. "Together" is loose: a failure between the renames can leave links and config that do not match, and the config handling is tangled with the link bookkeeping. I'm moving the system calls behind a platform access header. AccessAdvice stays a pure function of its facts, so it remains easy to test. The UserFacts and DeviceFacts structs move to that header. Setup's header includes it, so existing callers and tests still compile unchanged.

The config then leaves the temporaries list. RemoveTemporaries handles only links, and kelvaro.cfg is written last through a file-replace helper that leaves either the old file or the new one, never a partial one. I'll update the RunSetup comment to say exactly that. FolderProblem should keep its message shapes, such as "it cannot be made in <parent>: <reason>", with the reason now coming from the helper. Tests should cover three things: AccessAdvice given fixed facts, a folder where link placement fails leaving the old kelvaro.cfg intact, and savmem.dat left untouched.